Two fuzz harnesses, one for the audio source and one for the decoder, each carry a near-identical copy of the block-reading loop and its checks on counts and NaN samples. I want one shared version of that loop, so a fix or a new check lands in both places at once.

Today this harness's readFrames asks audioSourceRead for frames in blocks of at most blockFrames (1024), into a static buffer. It aborts if a read returns a negative count or more than it asked for, or if any sample is NaN, and it stops on a short read. The decoder harness has the same loop, plus a check that the reported rate is positive. The two copies can drift apart. I am moving the loop, the buffer and the block size into a shared fuzz_support header as a helper that takes a read callback. Each harness then only says how to do one read. I will define this file's blockFrames from the shared constant so the rest of the file is unchanged.

The decoder keeps its rate check inside its own callback, because only it reports a rate. The include of memory_file.h goes. That is probably fine if the support header brings in whatever memory-file pieces the harnesses still use, but it needs a look. The shared loop has to keep the same bounds, the same abort on got < 0 or got > want, and the NaN scan over 2 * got samples. A short corpus run of both fuzzers should show they still build and behave as before.